In the right-hand style panel, the pop-up menus (font name, blending mode, and the extra pop-up in combined controls) are drawn with GTK's full-size combo box. In rows about 20 high their titles get clipped or vanish, and a long font name widens the control. Each pop-up should show its selected title in full within its frame.

In CMRightPanelBaseView::addControl, the kPopUp and kFont cases build a platform::PopUpButton on frames[0] and fill it with items. The branch with an "ex_control" dictionary builds another one on frames[next++]. Both keep the default GTK combo box styling, which has padding above and below the title plus a full-size arrow. The panel's rows are about 20 high, so the title ink gets pushed off the bottom edge. The font list's widest name also asks for far more width than the frame allows. I don't want to shrink every PopUpButton in the application. So I'll give the platform class an opt-in small size and call it right after constructing each pop-up in both places. That keeps the existing setup steps, such as addItemsWithTitles and addEntry, unchanged.

On the GTK side, the combo's inner button, cellview and arrow are separate widgets. A class on the combo plus one CSS provider registered for the whole screen, set up once, reaches them. Long titles should ellipsize at the end. A test should render the font and blending pop-ups and check for dark title ink in their left two thirds, both before and after choosing a font. It should also check that no ink lands on the bottom row, so the title isn't cut off at the bottom.